The Polygon and Region pane is still a placeholder. Its dialog shows only a "Sample" group box and a slider, so users cannot actually configure polygons or regions from it. The pane needs real controls that the 2D subsystem can drive.

Right now makeTemplates fills IDD_POLYGON_REGION inline with a stub. The stub has the title "Polygon and Region", a 180 by 320 size, font size 9, a "Sample" GroupBox and a single Slider with IDC_SAMPLE_SLIDER. The comment above it says the 2D and 3D subsystems fill it in, and the shell only needs the pane to exist. Any real layout will have many controls, and writing them inline would bloat makeTemplates. It would also mix the shell's templates with 2D-specific ones. So I'm moving the template into its own builder, makePolygonRegionTemplate, and makeTemplates just assigns the result. The other entries, such as IDD_OPTION_FORM_2D, stay inline as they are.

The builder has to keep the IDD_POLYGON_REGION id and should probably keep the same title and size so the pane's layout stays stable. If IDC_SAMPLE_SLIDER is dropped, any handler that references it still needs checking. The new control IDs need definitions and matching handlers elsewhere. A test should check that the template returned for IDD_POLYGON_REGION has the expected id, title and dimensions, and that its control IDs are unique.